The INI reader/writer class is still named `TIniFile`. That is the old Delphi "T" prefix, and it clashes with the plain naming the rest of the code is moving to. `TViewLook` is also being renamed to `ViewLook`, for example. Every caller has to spell the odd prefix: the association code, the main-window tests, the INI tests and the fuzz target. Please rename the class so it reads like the other C++ types in the `qbx` namespace. Behaviour must not change: reading, writing, encoding detection, line endings and saving all stay exactly as they are.

The class handles the settings and language INI files. Its header declares it with a default constructor, an explicit constructor taking a path, and a static `FromText`. The implementation gives it reading helpers (`ReadString`, `ReadInteger`, `ReadBool`, `HasKey`), writing helpers (`WriteString`, `WriteInteger`, `WriteBool`), and `Text` and `Save`. Every one of those is qualified as `TIniFile::`. The logic is sound. It finds the first section with a given name and the first matching key line within it. It trims values and cuts them to `kMaxIniValueLength`. It flattens line breaks in written values. It keeps `\r\n` when the source text used it, and saves through `QSaveFile` after creating the folder. So this is purely a naming job.

The prefix is the only problem. A leading "T" for types is a Pascal habit, and in C++ it just adds noise. The codebase is probably dropping it across the board, since `TViewLook` in the main-window test becomes `ViewLook` at the same time. I want the INI type to follow the same rule so readers don't have to remember which types carry the prefix.

I considered leaving a `using TIniFile = IniFile;` alias for a softer transition. But the callers live in this project: the desktop-association code, the main-window tests, the INI unit tests and the fuzzer. An alias would only keep the old spelling alive. A straight rename everywhere is cleaner, and the compiler will flag any spot I miss. Free functions such as `ParseIniInteger` and `DecodeFile`, and the constant `kMaxIniValueLength`, already have no prefix, so they stay as they are.

In the implementation file I rename every out-of-line qualifier: the constructor, `FromText` along with its local object, `KeyOf`, `Find`, and the nested `Found` return type, which becomes `IniFile::Found`. The readers, writers, `Text` and `Save` follow. The header needs the class name and its constructors and `FromText` renamed. In the association code I update `SetAssociation` and the three reads in `IsAssociated`. In the tests I update every construction and `FromText` call, and in the fuzz target the fully qualified `qbx::IniFile` uses. After that I still need to grep for any other `TIniFile` mention, for example in the settings-loading code, the language loader, comments or build files.

There are few edge cases, since nothing behavioural changes. I just need to make sure the nested `Found` type is referenced as `IniFile::Found` in the return type of `Find`, because that is outside class scope. The explicit path constructor keeps `explicit`. The defaulted constructor and the implicit copy that the fuzzer relies on (`qbx::IniFile copy = ini;`) keep working.

For tests, the existing `IniFileTest` cases already cover the behaviour that must hold. They check case-insensitive names and trimmed values, integer parsing cases and boolean reads, writes that keep every other line, UTF-8 saving with failure reporting, and the UTF-8 versus code page 936 fallback. The main-window tests that read back the saved ini also exercise it. Getting these to compile and pass under the new name is the real check, and no new test is needed for a rename.